A grab always fetches pages with a fixed concurrency that the user cannot change or keep between runs. Let the number of pages fetched at a time be stored with the other settings. A missing or out-of-range stored value must still give a usable count, from one (fetching one after another) up to a sensible maximum.

Today ProgramSettings holds the proxy, the folders, the page limits and the site list URL, and LoadSettings and SaveSettings read and write those under the program's key, except that the site list URL is only read, never written. Nothing records how many pages a grab fetches at a time. I want a stored integer with a default of 8. It is read with readQuietly like MaxReplyMiB and PageTimeSeconds, so a missing value or one of the wrong type leaves the default. SaveSettings writes it back under the name "GrabConnections". The store can hold any 32-bit value, including zero, negatives or something huge. So rather than trusting the field, I give the grab one function, GrabConnectionsFor, that clamps the value between 1 and 64 using std::clamp. That matches how the page limits are kept in range on use, not rejected on load. The grab code probably still needs to be switched over to call this function.

The test pins down several things. The default is 8. A save of 3 lands in the store as 3, and a load reads 3 back. The clamp keeps 1, 8 and 64 unchanged. Zero and -3 become 1, and 65 and 1<<30 both become 64.